The strip fill's beam search over a whole sheet stalls on tight one-sheet jobs. It leaves a few pieces out at every width, even when a layout holding every piece exists and time is left. It should keep improving the best pattern so such jobs fit on one sheet.

Today the header says the beam widens round after round while time is left, in both directions of the first cuts, and the pattern holding the most part area wins. The budget exposes only `out_of_time` and `max_width`. Widening a beam over the whole sheet gets costly fast, and the search spends a whole round reconsidering early strips that are already good. So on a job of forty pieces at about 94 % fill that lie only one way round, it never reaches the complete pattern. My plan: past a modest width, stop widening globally. Instead, drop one or two strips of the best pattern, keep the rest, and fill their room again with a fresh beam that widens while time is left. This local repair reuses the existing step machinery.

The switch point needs a caller hook, `refill_now`, asked between whole-sheet rounds. Without it, the switch comes at the widest beam, so tests with only `max_width` still reach the refill. The searcher should give half the fill's time to each phase. The refills must stop once the sheet holds every piece, and must still honour `out_of_time`. The header comment should describe the two phases. A test should fill that forty-piece sheet at width 16 and expect the full part area, with every piece accounted for by the fill checker.